The AWS client types (AwsSession, AwsClientPtr, AwsCredentials, AwsError, and the IMDS helpers) sit directly in the top-level trelmark namespace. There they mix with the workflow code and can collide with other names. They should live in their own nested aws namespace inside trelmark. Every user of these types must refer to them through that namespace, and behaviour must not change.

This header forward-declares AwsSession straight inside trelmark. start_aws_session returns std::optional<AwsSession>, and AwsClientManager stores and hands out AwsClientPtr values for EC2, CloudWatch and S3. Since the AWS layer is moving into trelmark::aws, both the forward declaration and the uses in this header have to follow it. If they don't, the old declaration would create a second, unrelated trelmark::AwsSession and the optional return type would stop matching. I wrap the forward declaration in namespace aws and write aws::AwsSession and aws::AwsClientPtr at each use site. I could add using-declarations in the header instead, but that would drag the names back into trelmark and defeat the point.

Other files need the same update. The definitions of get_aws_metadata (aws::ImdsReply, aws::imdsGet), start_aws_session, and the AwsClientManager constructor all change. So do the Manager methods and the span_rating declarations and definitions that take aws::AwsClientPtr. The traceback label in failMeasurement becomes "trelmark::aws::AwsError". Any test that checks that stderr text must expect the new spelling. Beyond that, the build compiling and linking is the main check. That matters most for start_aws_session, where a mismatch between the declaration and the definition would already show up at compile time. I should probably also grep for other unqualified uses that still need a look.